A text node or attribute value that opens with U+FEFF loses that character when it is turned into a string for rendering. The character belongs to the page and is not a byte order mark. It should survive in rendered text, so that content and round trips stay faithful.

The renderer node factory registers MNodeText to build an MRendererTextNode from QString::fromUtf8(node.text()). QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a text node that starts with U+FEFF renders without it. That is wrong here because node text is a fragment of the tree, not the start of a file. The same conversion happens in many places: attributes, math latex, code collection, the h2m helper. So I want one shared conversion in the HTML DOM header rather than a local workaround. In this file the job is to include dom/mhtmldom.h and call silk::utf8Text instead.

The helper has to keep every leading mark, since several may stack up, and it must leave marks later in the text untouched. A zero-length buffer and a buffer that is only a mark need to behave too. Tests should cover repeated leading marks, a mark alone, an explicit size that cuts off the trailing bytes, and empty input.